The package layout (four packages of ten product slots) is defined in several places. The slot grid has its own package and slot counts, and the package editor and deal worksheet repeat the same numbers as literals. Any code that loads a saved package template into the grid also has to flatten the template's product ids into a 40-value array in the right order itself. I want one definition of the layout that everything shares. I also want the grid to load a stored template directly, so the layout cannot drift and no caller can get the slot order wrong.

Today the slot grid declares its own static constants for packages, slots per package and the total slot count. It sizes its box array and the temporary arrays in refresh() and loadSlots() from them. Callers load the grid by handing the public loadSlots() a flat array of doubles, documented as menu0_0 through menu3_9 in order. That overload just builds an all-true mask and forwards to a private two-argument loadSlots() that skips any slot whose mask entry is false. No caller can ever pass a partial mask, so the mask is dead weight: every `wanted[i]` test always passes.

The stored template type already knows its own shape, because its productIds are indexed by package and slot. So the natural single source for the dimensions is the package-template header, through its menu constants for packages, slots and all slots. I will include that header in the grid's header, drop the grid's three constants, and use the menu values everywhere the grid counted or divided. That covers the held array and loops in refresh(), the ids array and loops in loadSlots(), package(), index(), and m_slots. The arithmetic has to stay consistent: index(p, s) is p times the slot count plus s, and the loops recover p and s with i divided by and modulo that same count. Both sides must use the same constant.

For loading, the alternative the code suggests is to keep the public flat-array entry point and make callers convert. That leaves the ordering contract on every caller. Instead I will give the grid a public entry point that takes the template itself. It walks packages and slots, writes productIds[p][s] into a flat array at index(p, s), and calls loadSlots(). The flat-array loadSlots() becomes private, keeps the ordering comment, and loses the mask. I will remove the mask checks from the candidate loop, the missing-ids loop and the final pick loop. The behaviour is the same as today's always-true mask.

Edge cases stay as they were. An id that storedId() cannot read, or that reads as 0, becomes 0 and picks row 0 (NONE). An id whose stored record was deleted or emptied since the model was filled still fails the confirming read and loads as NONE. Ids the model does not yet hold are still fetched before rows are looked up, because taking in new products shifts rows. The template's product ids are copied into doubles. I assume storedId() handles those the same way it handles the values callers pass now, but I should check that the element type converts cleanly.

Other code has to follow. Wherever the grid's old constants or the public flat-array loadSlots() are used, probably the template editor and the deal worksheet, the code needs to move to the menu constants and to the template-taking call. Their literal 4 and 10 loops, and the four-entry frame-left table, should take the shared counts as well. I still need to search for any remaining use of SlotGrid::SlotCount or SlotsPerPackage.

A test should pin down that loading a template puts each productIds[p][s] on slot (p, s), especially the last slot of each package, where an off-by-one in index() would show. It should also check that an id of 0 and an id whose record was deleted both load as NONE. Finally, refresh() should keep every slot's selection after the model is refilled.